When a window on the play screen closes (the pause or resume path, the time-out, or the how-to-play page), a gameplay hint can appear straight away. The player has only just returned to the board, so this looks abrupt. After any such window, hints should stay quiet for the usual spacing between hints before they come back.

Today ShowHowToPlay turns hints off, shows the page and then turns them back on at once. ResumeAfterWindow and OnTimeOut do nothing about hints at all. So a hint can follow a window on the very next tick. I want one rule for all three paths: turn hints off now, and keep them off until mTickCounter has moved on by HintsHelper::kSpacingTicks. The hold deadline lives on the screen rather than in the play object. Update then re-applies it every tick, because a mode change can create a new mGamePlay while the hold is still running, and that new object has to be held too. A one-off timer inside the old play object would not carry over to the new one.

When the deadline passes, hints come back only if mLevelState is kPlaying. The hold resets to -1 in OnEnter so a new level does not inherit a stale deadline. A test should pin down several things. No hint appears before the spacing has elapsed after each kind of window. Hints do come back after it, but not when the level has already ended. A play object created mid-hold stays held.